The render chain now takes planar audio: one pointer per channel plus a channel count and a frame count. It no longer takes interleaved AudioBufferList buffers. The offline renderer still builds a single interleaved AudioBufferList around the caller's buffer and hands that to renderBlock, so it no longer fits the chain's interface. Callers of the offline renderer read and write interleaved sample data, the way files are laid out, and that must not change. The offline renderer needs to drive the planar chain correctly, including when it flushes the tail with silence.

Today renderInto clamps frames to block_ and wraps the caller's interleaved input in a one-buffer AudioBufferList. The channel count goes in mNumberChannels and the byte size is frames times channels times sizeof(float). It copies that list for the output, points the copy at the caller's output, and calls renderBlock with the two lists. The chain has moved to ConstAudioBlock and AudioBlock, which carry an array of channel pointers, a channel count and frames. So this call has to change. The caller's data is still interleaved, so renderInto has to convert in both directions.

I'll allocate two planar buffers of blockFrames times channels in create, next to scratch_. Each channel gets a contiguous run of blockFrames samples. I'll keep two pointer vectors, inChannels_ and outChannels_, so each call can hand the chain a stable array of channel pointers without allocating. renderInto then de-interleaves the input into the planar input, renders frames frames, and interleaves the planar output back into the caller's buffer. The frames value is already at most block_, so every copy stays inside the planar storage. The chain could perhaps take strided channels and read the interleaved buffer in place. But the new block type carries only bare channel pointers with no stride, so a copy is the straightforward route.

The flush path passes silence_ as the input, a whole block of zeros kept only for this purpose. Since renderInto now copies the input anyway, I can accept a null input and write zeros into the planar input directly. That lets silence_ go away, and flush calls renderInto with nullptr. Output stays non-null everywhere: flush uses scratch_, and other callers pass their own buffers. Only the first frames samples of each planar channel are filled and read. Any stale samples past frames in a short block are never handed to the chain, because the block's frame count limits what it sees.

Other places that called renderBlock with AudioBufferList need the same treatment: the benchmark helpers and the crossfade. Any remaining callers probably still need a look. A test should pin down interleaving order with channels that carry different signals, so a swapped index shows up. It should cover a short block where frames is less than block_, and check that flush output is unchanged from the old silent-input behaviour.